The echo client's terminal write loop can misjudge why a write failed. It looks at errno only after checking for a stop request, and that check may overwrite it. A full line could then be reported as a hard error, or a real error treated as "try again". The client should also set raw mode through the same shared helper the device side uses.

In EchoClient::writeTerminal, a failed write is followed by a StopRequested() call, and only then is errno compared against EINTR and EAGAIN and wrapped into the error. If StopRequested probably does any system call or library work, errno no longer belongs to the write. A real failure could then be read as EAGAIN and the loop would keep polling, or EAGAIN could turn into a bogus "write:" error. I will save errno into a local right after the write fails and use that for every test and for the SysError. I keep the stop check first so a stop still wins over a retry. Moving the stop check after the errno tests would also work, but it would change that order. The poll branch reads errno right after poll, so it can stay as it is.

The raw-mode setup in OpenTerminal now calls the shared tools::MakeRaw, like the device side, which opens its line through tools::OpenDeviceLine. I still need to confirm this file includes the right header and that no local MakeRaw is left. A test should fill the terminal until writes return EAGAIN and check that the write finishes once the other end drains it. With a stop requested, the write should return ErrInterrupted.